The academy pages (the chapter cover, the drill session and the academy map) each repeat the same construction: an app bar over a status-or-content stack, wrapped in the music scope. Since the copies are identical, a fix or change to one can silently miss the others. The wanted outcome is one shared definition of this page shell that all academy pages use, with no change in how they look or behave.

Right now the ChapterCoverPage constructor builds the shell by hand. It creates a QStackedWidget holding m_status and then m_body, puts m_appBar and that stack into a zero-margin, zero-spacing column where the stack gets stretch 1, and wraps the column in academyMusicScope inside an outer zero-margin layout on this. DrillSessionPage does the same with m_listener, and AcademyMapPage with m_scroll. Only the content widget and the app bar differ between them. I will add one helper, mountAcademyPage(page, appBar, status, content), that builds the shell and returns the stack, because callers still keep m_views and switch between the status and content views later.

The helper has to keep the exact insertion order, status first and content second, since rebuild probably switches views by index or by widget. The helper also has to keep the margins, the spacing and the stretch factor as they are. A test should mount a page and check three things: the stack holds status then content, the app bar sits above the stack, and the whole shell is wrapped in the music scope.